When two Codex or two Gemini CLI sessions run in the same project folder, the app often shows both rows following the same conversation, or shows a row following the other session's log. For Codex this happens because its shared app-server keeps every rollout open, so each process looks like it holds every log. What I want is one log per session, each process paired with the log whose session started closest after that process, stable from scan to scan. The pairing must not depend on which session was prompted last or on which process is read first. Gemini rows should also report their session id.

Today `read` sends Codex requests to `readCodex` and Gemini requests to `readGemini`, and each handles one request on its own. `readCodex` first tries `openLog`, the rollout the process tree has open. If that finds nothing, it walks the dated session folders and takes the newest-modified rollout whose meta cwd matches and that no other pid has bound. `readGemini` does the same newest-free-file pick in the chats folder. Both filter through `newerFreeLog`. So the answer depends on the order of reads. The first agent takes the most recently written log, the next agent takes what is left, and a prompt in the other session can swap them on a later scan. With Codex's app-server, `openLog` can return another session's rollout outright. Another file is starting to keep an agent's child processes only when they share its tty, which probably helps, but that alone does not give a one-to-one pairing.

The fix is to decide for all same-agent, same-folder processes at once. That means the reader has to know every agent before the first read. The scanner will collect all requests first and then call a new `scanStarting(requests)`. I keep the list in `scanAgents_` and clear it, along with the per-scan assignments, in `scanEnded`. `peersOf` picks the agents with the same name and project, sorted by pid, and adds the requester if the scanner did not list it. The assignment is cached per (agent, folder) and keyed by each peer's pid and start time. If a pid asks again under the same key, that request belongs to a new scan, so I recompute.

Inside the assignment, I gather candidates since the earliest peer start. For Codex that means rollouts with a cwd match and their meta start and id. For Gemini it means chat files, and for ".jsonl" files a header read from the first line through a cached `gemini_chat::header`, which gives the start time and session id. I also cap `geminiHeaders_` at the same 4096 entries as `codexMetas_`. I drop files bound to a pid that is not among these peers, since that is another folder's agent or one that ended. Codex processes that really hold a rollout open keep it, unless another peer already got that file. Each remaining candidate goes to the peer that started closest before it. The comparison is the pair (peer started after the log, absolute gap), and it allows a peer up to `kSessionSlack` later than the log's start. Each peer then takes its newest such file. Candidates with no start time, or older than every peer, go to the peers that are still empty, newest first, provided the file was modified after that peer's start minus `kStartSlack`. `readAssigned` follows the chosen path with the right format and passes the session id, so Gemini now reports one.

I chose not to keep the newest-free-log rule and just order reads by pid. That is still first-come, and a later prompt would still swap the logs, because recency says nothing about which process owns which session. Start times do.

The cached bindings also need care. `keptLog` would otherwise keep returning an old pick after a peer joins or leaves. So `follow` stores `peerKey` in the binding, and `keptLog` gives up when the key differs. I also move the agent-name check before `keptLog`, so unknown agents still return nothing. `newerFreeLog`, `readCodex` and `readGemini` go away.

The test should run two sessions in one folder for both Codex and Gemini, writing rollouts or headed chat files with distinct ids and start times. It should check that each pid gets its own session id and prompt, whichever log was written last and whichever pid is read first. It should also check that the pairing holds across scans after the other session is prompted again.